The range painter has two public entry points for one job: one paints and reports the layer census, and a second twin paints and hands the census back so tests can check it. That is a needless second function that is easy to misuse. Callers and tests should use a single painting call that returns the census for the range and also reports it when the census is switched on.

Today `paint_range` forwards to `paint_range_contado`. It discards the returned `CensoRango` and only calls `medicion::reportar_capas` when `sonda_capas_activa()` is true. `paint_range_contado` is declared in the header next to it, and it exists mainly so the LayerCensus test can read the census (depth, images drawn, image nodes, node count). The `Mounted<Msg>` template overload also returns void. I want one public function. `paint_range` will return the census and keep the report behind the switch. The walk moves into an anonymous-namespace `paint_nodes` helper, which leaves only the reporting wrapper exported.

A `[[nodiscard]]` or an out-parameter would add friction for callers who ignore the census. Returning a value they can drop costs nothing. The template overload has to return and forward the value too, and existing void-style callers keep compiling. In the test I swap the calls to `paint_range` and keep the expected values unchanged: `{3, 1, 3, 5}` for 0..5, `{0, 0, 0, 0}` for the empty 3..3 range, and `{3, 1, 1, 4}` with three clip layers open. Together these pin the empty-range node count and the depth stopping at the clips. Along the way the census code moves into its own header, next to the text measurement one, so the includes change with it.